On X11 the application can find another program's top-level window, but it cannot do anything with it. It cannot check whether a window handle still refers to a live window, tell whether the window is minimised, restore it, or bring it to the front. The Windows build can do all four. A second start that should hand over to a window already open, such as the AppBuilder, works there but goes nowhere on Linux. The X11 backend should support all four operations and respect the window manager's rules, so that a minimised window comes back and gets focus.

The X11 implementation of IWindows only answers FindWindow today. It opens a display and walks the root's children plus one level below, because window managers reparent clients into frames. The rest of the interface now expects IsWindow, IsIconic, ShowNormal and SetForeground, and the X11 class has no answer for them. The shared test double is also moving into the common fakes with sets of existing and iconic handles and a log of "normal N" and "front N" calls. That tells me the callers now check a window, restore it if it is minimised, and then bring it forward.

Each of these is a rare one-off, at start-up or on a second start. I'll open a short-lived display connection per call rather than keep one for the life of the process. I'll wrap it in a small RAII type that reads DISPLAY, installs the ignoring error handler the file already relies on, and in its destructor calls XSync before restoring the old handler and closing the display. The sync matters. X errors arrive asynchronously, so a request against a window that vanished after my check must be flushed while the ignoring handler is still installed. If DISPLAY is unset or the open fails, every call degrades to false or a no-op.

For liveness I'll treat a zero handle as absent and otherwise ask XGetWindowAttributes. For minimised state I'll read WM_STATE, the property the window manager keeps on managed clients. The window counts as iconic only if the property comes back with format 32, at least one item, and a first value of IconicState. A missing property reads as not iconic, and the returned buffer is freed in every case.

For restoring and raising, the obvious client-side calls are XMapRaised or XSetInputFocus. Modern window managers tend to override or refuse these from another client, and mapping alone does not reliably de-iconify under EWMH. Instead I'll send a _NET_ACTIVE_WINDOW client message to the root with the substructure redirect and notify masks. The source indication is 2, meaning a pager acting on the user's behalf, so focus-stealing prevention is less likely to drop it, and the timestamp is CurrentTime. The window manager then both restores and focuses the window. ShowNormal sends just that request. SetForeground first calls XRaiseWindow as a fallback for managers that ignore the message, then sends the same request. Both check that the window exists first.

The platform logic itself needs a live X server, so the tests belong at the caller level with the fake. For a minimised existing window the calls should be "normal" then "front". For a window that is not minimised they should be "front" only. For a handle that does not exist, nothing should be called. Keeping FindWindow returning 42 for TAppBuilder preserves the existing entry tests.